The UI test helpers can only drive modal dialogs that are template dialogs. Any other modal window, such as the sheet import dialog, cannot be waited for or driven this way. Tests and the screenshot tool need to handle any modal widget the program shows, and should be able to pass over the ones they do not want.

Right now OnNextDialog polls with a zero-interval QTimer. It casts QApplication::activeModalWidget() to TemplateDialog and only fires once the cast succeeds and the widget is visible. Any other modal widget gets ignored until a TemplateDialog shows up. I want a more general helper, OnNextModal, that takes a predicate on a plain QWidget. It calls that predicate for each visible active modal and stops polling only when the predicate returns true. That way the caller decides whether this widget is the one it wants. I'll rebuild OnNextDialog on top of it, with a lambda that casts and reports whether it took the widget. Existing callers then keep their behaviour.

The header needs <QWidget> for the new signature. One detail to get right is the order of work. The drive call now runs before the timer stops, so stop and deleteLater must only happen when drive accepts the widget. If drive returns false, polling should go on. The `driven` flag should be set only after an accepted widget. A test should check that a non-template modal is passed over by OnNextDialog, and that OnNextModal can drive it.